The document view on the main screen still shows a UDF as one continuous flowing text. Its pages do not match the PDF the program writes for the same file, so where a word sits on screen says little about where it will print. The view should show the same pages as the PDF: the same number of pages, the paper's proportions, and each word where the page layout puts it. Clicking a page should still find the block under the pointer. Printing should open the system print dialog over the window without blocking it, and the dialog's answer should decide whether anything prints.

Today the document view is a QTextEdit. It writes the document's blocks through SayfaYazici in batches, first a start batch and then larger steps, and wraps lines to the widget width. That text flow has nothing to do with the layout the PDF comes from, so the screen and the printout can disagree on page breaks and on where lines start. I am rebuilding the view on SayfaGorunumu, the page-drawing widget that already shows PDF pages. It takes its pages from the same sayfalariDiz(belgePlani(...)) layout that the PDF output uses, and it lays pages out over several event-loop steps instead of block batches. The tests belong next to the existing SayfaGorunumu tests in this file.

I could check the view by comparing pixels with a rendered PDF, but that depends on fonts and antialiasing and would be fragile. I will compare the structures instead. For each shared page fixture, the view's page count has to equal both the page count that udfdenPdf produces and the count the fixture expects. The page label has to read "sayfa 1 / N". The first page's rectangle has to have the paper's width-to-height ratio within 0.01. On page 1, the view's words with their baseline x, rounded to one decimal, have to match a fresh layout of the same document. That last check is the one that catches a view which paginates on its own rules.

The fixtures currently live inside the PDF test: paragraflar, tablo, and probably form17 as well. To let both tests use the same documents, they move into a shared sayfa_ornekleri header. The PDF test then uses them through test:: names, and each fixture exposes its name, file, expected page count and paper size.

Clicking has to survive the rebuild, because other parts of the main screen rely on blokAt. For every paragraph region on page 1, I map the region's centre to widget coordinates through the page rectangle and the zoom, tap there, and expect a block whose dugum matches the document's block at that index. Regions whose centre falls outside the viewport are skipped, since a tap there would measure the scrolling instead. Layout is incremental, so the test waits for tamamlandi() before reading anything. The fonts are loaded once into a static, which matches how the view caches them.

Printing gets its own test. Running the print dialog with exec() would start a nested event loop while coroutine-driven PDF generation and step-wise page layout are in flight, and that risks re-entrancy. So the print question becomes a coroutine that opens the dialog without a nested loop and resolves when the dialog closes. The test starts that coroutine and finds the visible QPrintDialog among the top-level widgets. It checks that the title is "Yazdır" and the maximum page equals the page count passed in, here 3, and that no answer exists yet. It then accepts or rejects the dialog and expects the answer to follow, running the loop once for each outcome so that cancelling is covered too.

The new tests need QApplication, QPrintDialog, QTest and the QCoro task header. The PDF page count inside a synchronous test is taken by wrapping udfdenPdf in a small task and calling QCoro::waitFor on it. The main screen's own tests still need a look: tests that read the QTextEdit document no longer apply and should check page geometry instead.